Syntax files with many keyword lists made of plain words are highlighted slowly. Single-line rules that use regular expressions are already searched together in groups. Each plain-word keyword list is still scanned on its own, so a line is walked once for every list. Languages with several such lists pay for this on every line they paint. These lists should be searched in one pass instead. The highlighting must stay exactly the same: the same first hit, and the same winner when a word appears in more than one list, for lists that match case and for lists that ignore it.

Today buildSources puts the single-line expression rules into combined groups by case flag. It leaves out keyword rules whose isWordScan() is true, and each of those becomes a source of its own. So every plain-word keyword list runs CSyntaxKeywordRule::search separately over the line. Each pass splits the same text into the same words and then throws the result away before the next list. With N such lists the line is split into words N times, and the hits are compared afterwards to pick the earliest one.

I want one shared source for all word-scan keyword rules. It finds each word once and looks it up in tables mapping word to rule index. The earliest word found in any list is the hit. The rule for that word is the lowest index among the lists that hold it, which is what ordering the separate hits by position and then by rule order gives. This holds only if every rule splits the text the same way, so the first rule's isWordChar serves as the scanner for all of them. That assumption probably deserves a check in the keyword rule code.

I will not put these rules into the regex combiner. The word scan exists because it beats the expression, and folding them into an alternation would give that up. Lists that ignore case need a second map keyed by folded words. CSyntaxKeywordRule has to expose getWords(), which returns the words already folded when the rule ignores case and no empty ones. It also needs fold(c), so the lookup can fold the candidate word the same way. Like the scanner, I take the first ignore-case rule as the folder and assume folding agrees across rules. A word can sit in both maps, so lookUp checks both and keeps the smaller rule index. Using emplace keeps the first (lowest) index when a later list repeats a word. Tracking the longest word lets me skip any candidate word longer than every keyword without building a key. The key is a thread_local wstring, so each word does not allocate.

The search mirrors CSyntaxKeywordRule::search. It skips non-word characters, or fails at once when anchored. It extends the word run, looks the word up, and if the word is not in any table and the search is anchored, it returns false. A word scan never gives up the way an expression that is too complex can, so Impl::search can return Found or None directly without the try block. As a result the single-rule sources of its members never run as a fallback. The group source gets WordContext, and its wordRule is the scanner, so word-boundary context is judged as before.

The group is built only when there are at least two word-scan rules. With one rule there is nothing to share, and it stays a plain source. groupOf has to point every member at the new source, as the combined groups do. The table must be dropped wherever sources are rebuilt or cleared, so buildSources and clear() both reset keywords. Source gains a keywords pointer next to combined, and the rule comments now read "when not a group".

The generated-lines test that compares against the plain algorithm should include keyword lists that share words, such as "END"/"If" against "end"/"if" in other lists. It should mix case flags and cover an empty piece, so that the chosen rule and span match the one-by-one scan on many lines.